The read-only commands (known-points, fit and route) each open the table on their own, checking existence and reading the .inf by hand. Other commands go through the shared CLI session. As a result these three drift apart: route vets the survey values file and the others do not, and a damaged table gives route no warning. I want all three opened the same way as every other command: read-only, writing nothing, and honouring the global options. They never show columns, so a damaged or unreadable .ing beside the table must not stop them and must stay untouched.

Today openForReading takes a bare Document from its caller, checks that the table exists, calls setPath and open, and reads the .inf if one is there. loadRouteSource in the route code repeats the same steps, with its own regular-file and size check on the .inf that the other two commands lack. That is three hand-made openings, each with its own rules. CliSession already has a ReadOnly mode that requires the table to exist and writes nothing, so the obvious move is to open through it. openForReading then returns a session instead of filling a Document. fit keeps the session alive and borrows its document. known-points reads the row count and closes the session before it touches the .kpt.

The catch is that CliSession always reads the layout, either the table's own .ing or the one named by --layout. The hand-made openings never did, so a switch that changes nothing else would make a damaged .ing a new way for these commands to fail. I don't want to delete the layout reader inside the session for everyone, because the commands that show columns still need it. Instead I'll give the constructor a layout choice that defaults to reading. With Ignore, the session sets no read hook and disregards --layout. The write hook stays, but ReadOnly should mean it is never used; that is worth checking. Both callers pass ReadOnly with Ignore. In route, damage reported by checkComplete becomes a warning, and the route uses the rows before the damage. The header comment needs to say so.

The test should put a garbage .ing beside a valid table and run known-points, fit and route. Each must exit 0, and afterwards the .ing and the table must be byte-for-byte unchanged.